The receiving tests seed condominiums and notices by hand. Each condominium goes through `test::insertCondominium(db, test::condominiumRow(...))`. Each notice is a chain of `test::RowBuilder("TAviso")` that sets `CodCondominio`, `CodFraccao`, `CodPagador`, `Valor`, `Debito` and sometimes the dates, column name by column name. This repeats across many test files. It is noisy, easy to get subtly wrong, and ties every test to the raw column names of `TAviso`. I want each fixture to state only the values it cares about, so the tests read as intent and stay consistent when the schema shifts.

In this selection test, `seed()` creates three condominiums (A, B and C), and one later test adds a fourth, D. Each is built as a row by `condominiumRow` and inserted by `insertCondominium`. The `notice` helper builds a `TAviso` row by hand, with `Valor` fixed at 10 and `Debito` taken from its argument, and it inserts with `CodAviso` as the key. It sets no dates. Other suites do the same: one sets `DtEmissao` and `DtVencimento`, and the ledger test also sets `NAviso` and `CodProc`. Every copy repeats the column strings, and a typo in one would only show up as a confusing failure in that one test.

I'll route all of this through shared helpers. `addCondominium(db, cod, nome, optional third arg)` replaces the two-step construction. `addNotice(db, cond, {...})` takes designated-initializer fields: `dtEmissao`, `fraccao`, `pagador`, `dtVencimento`, `valor`, `debito`, and probably `nAviso` and `proc` for the ledger suite. A designated-initializer struct suits this better than a long positional parameter list, because each caller sets a different subset and unset fields simply fall back to their defaults. The struct's field order has to be respected at every call site: `dtEmissao` before `fraccao`, and `dtVencimento` after `pagador`. `addNotice` must still return the generated `CodAviso`, because some callers return it. This test discards it, which is fine.

The edge cases are the fields a caller leaves out. In this file no emission date is set, so the helper's default must behave the same as a missing column did before. If the helper fills in a date, that needs checking against how the selection queries treat notices without one. The optional third argument to `addCondominium` must map to the same column `condominiumRow` used. The existing tests are the check: the selection and account-choice expectations should pass unchanged. Converting every suite the same way keeps the old helpers from lingering. Once nothing calls them, they can probably be removed.